Under a moving cutoff whose modulation keeps returning to a small set of offsets, every lane refetches the coefficient sets for each distinct offset at the start of every pass. A fast modulator revisits the same offsets from one pass to the next. Those fetches land on new rows of the large filter table and are limited by cache line fills, so the refetching costs throughput for nothing. Fetch an offset's sets only when the lanes do not already hold them, and keep rendering sample-for-sample identical to today.

Today, when `p.offsetCount` is non-zero, `renderChunk` fetches the sets for all the pass's distinct offsets before the sample loop. It calls `formIndices` over `b.offsets`, and `turnSets` writes them as `D` vectors into a stack array, `rowsAhead`, sized `kAhead * G * 4`. Each sample then picks its sets through `offsetSlots[j]`. When there are too many distinct offsets, it falls back to fetching `kRowBlock` samples at a time into the same array. Either way the array dies with the call, so the next pass starts from nothing even when it uses exactly the same offsets.

The fix is to move the storage into `VoiceLanes`, which lives across passes. The planning side now decides per pass whether the sets are held (`p.heldSets`). It also decides which offsets are missing (`b.newOffsets`, `p.newOffsetCount`) and which slot each missing offset goes to (`b.newSlots`). The render side only fetches those missing offsets, into `b.sets[slot]`, and reads every sample's sets from `b.sets[offsetSlots[j]]`. I keep the storage as plain doubles and don't put vector types in the struct, because one struct serves every kernel width. Slot s holds coefficient c of lane L + w at `4 L + c W + w`, so group q of the W lanes from `first` starts at `4 * first + 4 * W * q`. That layout lets `storeFrom` and `loadInto` move a whole vector at once, and `alignas(64)` on the member keeps those accesses aligned.

To let one `turnSets` serve both the held slots and the per-block scratch, I change its destination to one pointer per offset, `double* const* to`. Each offset's groups are written at `to[i] + 4 W q + W c`. Writing into the slots then just means building `to` from `b.newSlots`, and the block path builds `to` over a local `rowsAhead`. That local array becomes an `alignas(32)` double array of `kRowBlock * G * 4 * W`, and a single element when rows don't move. The held path no longer needs a stack copy at all, so `kAhead` and the local `offsetCount` go away. The fallback keeps its old flow, with `held` taking the place of `fetchedOnce` in the block size and the per-block fetch.

The main risk is stale sets, which would give wrong output silently. A held slot is only valid while the lanes' cutoff indices, the kernel width, the lane count and the table's contents stay as they were. So `VoiceLanes` records `heldCutoff`, `heldWidth`, `heldLanes` and `heldTable`. The table gets a generation counter that advances on `build` and whenever `coefficients` recomputes for another k, and the planner compares against it. A new offset must only take a slot this pass doesn't use, so it can't overwrite sets another sample of the same pass still reads. Since slots hold full per-lane data, the fetch for `first`'s lanes must land at `4 * first` within the slot, and reads must use the same base.

Finding distinct offsets by linear search gets expensive at dozens of offsets, so the planner also switches to a small open-addressed table for finding them and for looking up held offsets. `LanePass` replaces `offsetCount` with `heldSets` and `newOffsetCount`. The render side relies on the planner filling `newOffsets` and `newSlots` consistently with `offsetSlots`.

For testing, the random performance test needs the cutoff values and the cutoff base to persist over several periods, as a steady modulator's would. Otherwise the held path never gets hit across passes. The test should mix patterns with more values than the lanes can hold, and include table rebuilds or k changes, so that the fallback and the invalidation are exercised too. Output should match the unheld rendering exactly, since the same sets are only fetched less often.